When the program starts shutting down, an XML document being fetched from a web address keeps the calling thread blocked until the request finishes or reaches its own timeout. That delays exit, sometimes by the full request timeout. It also lets new loads start even though the program is already ending. Once the program's end has begun, a load that is running should give up promptly and report an error saying the program is ending. A load that has not started yet should be refused with that error.

Right now `Loader::fetch` posts a lambda to the loader's context and then waits on `done.acquire()` with no limit. The lambda captures the caller's `result` and semaphore by reference. On the loader's thread, `fetchHere` runs a local `QEventLoop` until the reply finishes or the deadline timer fires. Neither side notices that the program is ending. The caller sits there for up to `timeoutMs` even after shutdown has been signalled. `XmlDocument::LoadFromFile` also starts new fetches without checking.

I want to check `ProgramEnd::begun()` at three points. `LoadFromFile` checks it before fetching and throws an `XmlError` that names the URL. `fetch` stops acquiring without limit and polls with `tryAcquire(1, EndWatchMs)`, returning an error result once the end has begun. `fetchHere` gets a `QTimer` that fires on the same interval and calls `reply->abort()` so the loader thread is freed as well. Since the end can begin from a signal handler, I poll the flag rather than connect to a signal.

Letting the caller return early is a lifetime problem. The lambda currently refers to stack objects in `fetch`, which would be gone by the time the loader thread writes its result. So the result and the semaphore move into a struct held by `std::shared_ptr`. The lambda captures that pointer by value, along with `this`, `url` and `timeoutMs`. Whichever side finishes last frees the struct. `this` is the loader singleton, which probably outlives these calls, but that needs a look at how the instance is torn down. Abort ends the reply with an error. I expect the existing `finished` connection to quit the loop, so the shutdown path needs no separate exit. The poll interval is a small constant, so a wait overshoots the end by at most about one interval.

A test should set the end flag while a silent server holds a request. It should check that `LoadFromFile` throws soon, not at the timeout. A second test should check that a call made after the end has begun throws at once, without reaching the server.